After the sample-label print dialog is accepted, the dialog can stay drawn, frozen on screen, while the labels are laid out and printed under the busy cursor. The screen should first catch up, with the dialog gone and the windows redrawn, before the work starts. The three options that hide page ranges are also repeated in every print dialog and should be set the same way everywhere.

In the sample-label path, PrintSampleLabels(int pane) runs a QPrintDialog with PrintSelection, PrintPageRange and PrintCurrentPage switched off by hand. Once the dialog is accepted, the printer overload builds a PrintOutput and takes a BusyCursor through std::optional with std::in_place. That constructor only sets the override cursor. The heavy drawing starts straight away, so the closed dialog's area is never repainted until the work ends. BusyCursor now accepts a settle flag, which calls sync and then processes events while excluding user input. Passing true here, through std::in_place followed by true, makes the screen settle first, and the user's clicks still wait until the job is done.

For the dialog, the same three setOption calls are repeated in the view's print setup and in the layout's dialogs. I replace them here with the shared OfferNoPageRange helper so every dialog stays alike. PrintToFile stays enabled here as before. I keep settle off by default, because PrintLog draws within the preview's own drawing when it runs quiet. A test should check that the label dialog still offers no page range and that labels still print after it is accepted.